The demo only exercises the banner ad. The native ad also needs an end-to-end run: load the fixture's native placement, show it in a template, see it and tap it, and save pictures of the templates. That way native ads are checked the same way banners are. The exit status should reflect both.

Today runDemo builds a DemoBanner with the placement and the bundled server, runs it against the output folder's banner.png path, and takes its result as succeeded. That value alone decides whether "demo finished" or "demo failed" is printed. Nothing touches native ads. I want a second stage, DemoNative, that owns its own window, ad, template and host delegate. It gets the bundled server so it can serve the fixture's images, and it writes native-template-<height>.png files into the output directory.

I keep the native stage in its own block after the banner's block. That way the banner object is destroyed before the native one is built. The native stage runs even when the banner fails, so one failing run still shows both results. For that I combine the results as native.run(output) && succeeded, which does not short-circuit past the native run. Folding the native stage into DemoBanner would mix two ad formats in one class, so I don't do that. The header comment at the top needs to describe the new steps and pictures. A check should confirm the exit status is non-zero when either stage fails and that all four template pictures are written.